The device-loss tests can only read pixels back from the back buffer. A new test needs to show that after a restore, a 3D graph that was the draw target receives later drawing in its new texture and that nothing lands on the screen. For that it must check the front buffer as well as the back one. The fixture should be able to read an RGB pixel from any DirectDraw surface.

Today the fixture's BackRgb ends the scene and fetches GetBackBufferSurface itself. It then locks that surface and reads the raw value at x, y using the pitch and the bytes per pixel from the surface's pixel format. Last, it decodes the value with DecodePixelRgba into 0xRRGGBB, and it returns 0xDEADBEEF if the lock fails. Nothing in that work is specific to the back buffer except the one call that picks the surface. The new test wants to loop over GetFrontBufferSurface and GetBackBufferSurface and assert that neither shows white at (3, 3). It does this after drawing a box into a graph that stays the target across MarkAllSurfacesLost and RestoreGraphicsAfterDeviceLoss.

So I'll lift the body into SurfaceRgb, which takes an IDirectDrawSurface7* and keeps the same EndScene, lock, decode and sentinel behaviour. BackRgb becomes a one-line wrapper, so the existing tests that call it read the same as before. I won't copy the function for the front buffer, because two copies of the lock and decode logic would drift. SurfaceRgb still calls G_D3D_EndScene first, so the pending batch is flushed before either surface is read. The new test should pin down three things after the restore: the white texel is in the graph, the screens stay unchanged, and drawing the graph back onto the back buffer shows the box.